Changing the filter in the measurement table view throws the user back to the first row and the leftmost column. That happens even when they only tab out of the filter box or press Enter without editing anything. A reload already keeps the user's place: the current row, the top visible row and the horizontal scroll, all matched by ROWNO. Filtering should keep the user's place in the same way, so they can narrow or widen what is shown without losing sight of the record they were looking at. Leaving the box or pressing Enter with no actual change should not move the view at all.

In CommitLoad, a reload does its own bookkeeping before the swap. It reads the current row's ROWNO from the grid's currentIndex, the top row's ROWNO from TopRow (clamped to the last record), and LeftCol. After Cds.swap and Cds.First, it locates the record nearest the old current ROWNO through the local NearestRecord helper. It then sets the vertical scroll bar to the record nearest the old top ROWNO and restores LeftCol. ApplyFilter does none of this. It sets the filter and calls First, so the cursor jumps to the top every time, even when the text is unchanged.

The position logic is not really about loading, and I need it in a second place. Rather than copy NearestRecord and the capture code into ApplyFilter, I'll pull it into a small GridPlace type in its own header, with a Capture(grid, table) and a Restore(grid, table). CommitLoad then captures before the swap and restores after ShowCurrentRow. ApplyFilter does the same around SetFilter and First. That means the current-record locate now happens after ShowCurrentRow rather than inside the ControlsDisabler block. Restore therefore has to move the table's current record and the grid's cursor itself, not just scroll. I need to check that it leaves the status display consistent. The reload guard has to stay: an Open of a different file must not try to restore, so CommitLoad keeps the `if (reload)` around Restore. Capture is cheap enough to run unconditionally.

Edge cases carry over from the current code. An empty table before capture means nothing to restore. An empty table after the filter means Restore must do nothing. A zero ROWNO is treated as "no position". The nearest-ROWNO rule with ties going to the later record matters more now, because filtering usually removes the exact record the user was on. For ApplyFilter I also compare the box text, converted with Utf8ToWindows1252, against Cds.Filter() and return early when they match. Without that, focus-out and Enter would refilter and nudge the view.

Tests should pin several things. A reload keeps the current row, the top row and the left column. Filtering keeps the nearest surviving row current, with ties going to the later ROWNO. A filter that empties the table does not crash. An unchanged filter leaves the cursor and scroll untouched.